When a MIDI output port can't keep up with its input and starts dropping messages, the port status label still just shows "open" in green, the same as a healthy port. Users have no clue that messages are being lost. The label should tell them the output is dropping because it is slower than the input, and its colour should make that state stand out from a normal open port.

Right now stateText returns "open" for MidiPortStatus::open. stateColour takes only the status enum: it gives green for open, orange for pending, and pale yellow for everything else. showPortState passes it just state.status, so the label cannot tell a healthy output from one that is losing data. The manager's GetPortState is going to fill a dropping flag on the MidiPortState for open output ports. I want the label to read that flag. For the open case with the flag set, stateText will return "dropping: the output is slower than the input". The same text goes into the tooltip because showPortState already sets both from one string.

I'll change stateColour to take the whole MidiPortState rather than passing in a second bool. That keeps the call symmetric with stateText. Open and not dropping stays green. Open and dropping uses the pending orange, which signals "attention" without inventing a new colour. Closed and other states keep the pale yellow. Inputs never set dropping, so nothing changes for them. The label only updates when showPortState runs again, so a listener probably has to call it when OnMidiPortStateChanged fires; I still need to look at where that gets wired. A test should check the text and colour for open, open plus dropping, pending and closed.